The node-path parser is only exercised by hand-written cases, so nobody knows how it behaves on odd or malformed paths. Examples are doubled separators, unknown elements, bad bet sizes, invalid or repeated cards, and lowercase ranks. I want assurance that every path either resolves to a real node of the current line set with sensible turn and river cards, or fails with one of the known path errors. No other exception and no dangling node should ever escape, because any other outcome would be a crash or a silent misresolution for users typing paths.

Today the tests for parse_node_path check specific inputs. There is a NodePathTest fixture that builds a line set reachable through line_set(), and split already drops empty items, so "::" collapses like ":". What nobody checks is the combination space. A path can mix actions such as r, 0, 1, b50, b0, bnan, b, c, f, b-1 and c5 with cards such as Kh, Qd, Ks, 2d, lowercase kh, or a concatenated KhQd, plus empty or junk elements. Any of these could hit an unexpected branch: an uncaught exception type, a node outside the tree, a turn card already on the board, or a river set without a turn or equal to it.

Rather than enumerate more fixed cases, I'll add a seeded std::mt19937 fuzz loop inside the existing fixture. Each trial starts from either an empty prefix or "r:0", appends up to eight random elements with random single or double colons, and parses. On success, if the node is non-null I walk the parent chain and require it to reach line_set().root. I also require that turn and river, when non-negative, are not in TreeBoardMasks[0], and that a river implies a distinct turn. On failure I accept std::invalid_argument, which probably comes from number parsing. Any std::runtime_error must carry exactly kIncorrect or "ERROR: invalid card\n". Anything else escapes the try and fails the test.

The seed is fixed so failures are reproducible. I also require more than 100 successful resolutions, so the generator isn't just producing garbage that always throws and checks nothing. It needs iterator for std::size and random for the engine. A similar randomized well-formedness test for line-set edits fits alongside this in the line-set tests.